The business settings table keeps its two switches, reservations and the waiting list, as "Y"/"N" in one-character text columns, while the record holds them as 1 or 0. Only a special case written for that one record knows this. Any other path that fills a record from column text treats the switches as plain numbers, so "Y" comes back as off. The generic record layer should understand yes/no columns itself. Any table should be able to declare one. Loading, saving and assigning from text should all agree on the stored form.

Today the generic record code knows three bindings: a string, a double, or an int. `ValueText` writes an int with `std::to_string`, and `ReadColumn` reads it with `ReadInteger`. `BusinessSettings` works around this with explicit specializations of both functions in its header. Those specializations assume that every int member of that record is a switch. They write "Y"/"N" and accept "Y", "y" or "1" as yes. Its descriptor also pushes the two varchar(1) columns and bindings by hand in a loop. The query helper's `AssignColumn` repeats the three-way dispatch, using `std::atoi` for ints. It never sees the specializations, so assigning "Y" to a switch gives 0. The knowledge sits in one record's header, not in the binding, and that causes the bug.

I'll mark the binding itself with a `yesNo` flag, defaulting to false. Existing aggregate initializers like `{member, 0}` keep their meaning, and the member stays an `int T::*`, with no new variant alternative. A descriptor builder method adds the varchar(1) column and a flagged binding, so the business settings descriptor becomes two chained calls, and the specializations and the loop go away. `ValueText` and `ReadColumn` check the flag ahead of the plain integer path. The yes test moves to one out-of-line function in the record source file, so reading and assigning share it.

For text assignment I'll add a generic function next to `ReadColumn` and have `AssignColumn` forward to it. That leaves one dispatch instead of two that can drift apart. For plain ints it converts through `text::ToDouble` and casts to int, keeping the whole part of a decimal text. Declaring it before `ReadColumn` and defining it after is fine for a template. Other callers of the removed specializations, or other hand-built yes/no bindings, probably exist and still need a look.

On edge cases: any nonzero int writes "Y". Only "Y", "y" and "1" read as yes, so an empty or unexpected value reads as no, the same as the old reading. Tests should round-trip both switches through `ValueText` and then both read paths. They should check that assigning "Y" and "N" gives 1 and 0, that a plain int column still gives e.g. "12" to 12, and that an unflagged int binding still writes digits, not "Y".